When a gauge keeps sending and never goes quiet, a velocity exchange that gets no reply reports "no reply". The drain after it also gives no sign of progress while it waits. The user should be told that the gauge never went quiet, and the page should stay responsive while the exchange waits on the gauge.

Today VelocityExchange::Exchange sends the command and collects the answer with gaugelink::CollectReply. If the reply is incomplete, it sets ExchangeEnd::NoReply, calls connection_.DrainGaugeInput() and ignores what that returns. The drain now reports a commlib::core::DrainEnd, and GivenUp means the gauge kept sending past the settings' drainLimitMs. So I map GivenUp to a new ExchangeEnd::GaugeNeverQuiet and keep NoReply for every other outcome. The page then skips its own failure box, because the drain listener already shows the never-quiet message. The page also stops before the second query after GaugeNeverQuiet.

To keep the page alive during the wait, I pass CollectReply a read callback that calls an optional onRead_, which the page uses to refresh its operation. I still need to check the CollectReply overload's third argument (0 here) and the constructor that stores onRead_. A test should pin that a drain ending GivenUp yields GaugeNeverQuiet, that a drain ending quiet yields NoReply, and that onRead_ fires on each read and is harmless when empty.